The class pick box reports how it was left only by writing 0 or -1 into the shared global Abbruch field. Every caller then has to read that global afterwards. Other windows and runs also write the same field, so the answer can be overwritten or misread. The box should report its own outcome directly to whoever opened it.

Today KlaBox::zeigen clears m_g.Abbruch and runs exec. After that, ok, reject and closeEvent write 0 or -1 into the same global, and F_Klassen::suchen reads m_g.Abbruch once the box returns. The password prompt, the password change window and KlLstA are being moved off that shared flag in the same sweep. Leaving KlaBox on it would keep one more hidden coupling through VlGlobal. I'll keep the state in a member m_abbruch. zeigen resets it to 0, runs exec and returns it as a qint16, and an abbruch() accessor covers callers that ask later. I'm not switching to exec's Accepted/Rejected result, because callers compare against 0 and -1, and returning those values keeps them unchanged.

KlSchuelerPos stays global on purpose, since it is the chosen position. reject still restores the list row. The header comment and both branches in F_Klassen::suchen need updating, and any other zeigen callers still need a look. A test should check that Ok yields 0 and sets KlSchuelerPos, that Esc and the close box yield -1, and that g.Abbruch is never touched.